After every pan of the drawing canvas, the whole visible sheet is redrawn, even when the view only moved by whole pixels and most of the previous picture could be reused. On large drawings this makes panning feel sluggish. What is wanted is for a pan to redraw only the newly uncovered part of the view, with a result that looks the same as a full redraw. There should be no seams at the strip edges, no strokes or markers cut off at the borders, and no change in how edge smoothing is chosen between strips and the rest of the screen.

Today `Paint` maps the device `area` back to sheet millimetres and pads it by only 1e-6 before culling items by their boxes. For a full-screen paint that is harmless, because anything outside the screen would be clipped anyway. Once I paint only a narrow uncovered strip under a clip, the padding becomes a problem. A thick line or a point marker whose box lies just outside the strip still reaches into it. Culling would drop it, and the strip would show a gap next to the reused pixels. So the seen rectangle needs a margin. Half the widest pen covers strokes. A few pixels, four times `dot`, probably covers markers and rounding.

To know the widest pen, I keep `widest_` while building groups in the constructor and record it from each drawable primitive's `Width`. I cap each width at 10 mm, so one absurd width can't make every paint cull almost nothing.

The second problem is the crowd count. It decides whether antialiasing is on and which legible-pixel threshold applies, and today it counts the items that are in view in `area`. A small strip would count few items and get smooth edges, while the cached rest of the screen was drawn with plain ones, so the two would not match. I could pass the crowd count in from the widget, but `Paint` already knows how to count. The simpler fix is an optional `view` rectangle: the whole screen that `area` belongs to, defaulting to `area` when it is empty. The count then uses the unpadded mapping of `view`, so a full paint counts as before but without the old 1e-6 pad, and without the new reach. Printing and export pass `detail` false and never count, so they are unaffected.

The canvas widget has to change to match. When the new view differs from the cached one only by a translation of whole device pixels, smaller than the image, it blits the old cache shifted. It then paints each rectangle of the uncovered region, clipped, passing the whole rect as `view`. Fractional shifts, zooms and resizes still repaint everything.

A test should drag by an odd offset, wait for the view to settle, and compare the grabbed canvas with a fresh full `Paint` of the same transform. The difference should stay within a small tolerance, which covers both seams and mismatched smoothing.